When a download hits a server that asks for a login, the program shows a login question. The user wants to answer it there and have the job start again and finish. The answer should count only for this run of the program and should not be written into the job's saved record. The job should still end with no login stored. This matters because users expect a one-off login to leave nothing behind in the job list.

Today `DownloadSlot::BindAndStart` hands `Jobs[jobIndex]` straight to `job.Create`, so a job only gets a login if its own record carries one. `Save` copies the live record back over `stored` wholesale. So the obvious fix, writing the answered login into `Jobs[]`, would end up in the record the next time `Save` runs. That persists exactly what the user gave for this run only, so I reject it.

Instead, the manager keeps a per-run set of logins keyed by URL (`SetSessionLogin`, backed by the scheduler's `Logins()`). At bind time I work on a copy of the record. Only when the job has no login of its own (`UseLogin == 0`) and a session login matches its URL do I fill in user and password, set `UseLogin`, and remember that with `usesSessionLogin`. In `Save`, when that flag is set, I put back the stored `UseLogin`, `UserName` and `Password` after copying, so the record keeps what it had. A job with its own login is left alone, and a missing `sessionLogins` pointer just means no lookup. How the login question feeds `SetSessionLogin` and triggers the restart still needs a look.

The end-to-end test should pin down the whole path. It uses nginx with `auth_basic` and a plain-password user file, and puts a 300000-byte file behind it. It turns `PopMessage` off, waits for the `frmLogin` dialog, fills `txtUserName` and `txtPassword`, and clicks `cmdOk`. Then it waits up to 30000 ms for `StateComplete`. It checks that the saved file equals the body, that `Jobs[1].UseLogin` is 0, and that `Password` is empty.